In the Slurm steps mode, a step that Slurm ends at its time limit shows up only as an ordinary termination status. It should be reported as "Slurm state TIMEOUT", the same way the array mode reports it. The batch cleanup should also keep going through a short controller outage instead of giving up.

Today LocalBackend::finish takes the failure text of any unsuccessful attempt that is not past external_timeout from status.text(). When slurmstepd ends a step at its time limit, srun exits as though the program were terminated, so the user never learns the cause. The reliable clue is the "DUE TO TIME LIMIT" line that slurmstepd writes into the step's output. I'll add a virtual hook on LocalBackend that returns status.text() by default, and have SlurmStepsBackend override it to scan zyl-log.txt in the work folder for that phrase. This keeps the Slurm-specific knowledge out of the local launcher. A test needs a real allocation with a one-minute step limit, and should check that the failure reads "Slurm state TIMEOUT" and that at least 60 seconds passed.

afterBatch currently lists our steps with squeue and cancels them with scancel. If the controller is unreachable, the listing fails and cleanup just stops. I'll route those calls through a slurm::SchedulerLink that the backend holds. The header only forward-declares that type, so it needs a unique_ptr member and an out-of-line destructor. Cleanup will wait through unreachable replies until the link expires, and the 30-second deadline will apply only once squeue answers. srun also has to be stopped with SIGTERM, so it cancels its own step instead of leaving it running.